Everything a user sees is still in English, whatever language their system runs in. This covers the captions, hints, titles, filters and string lists read from form layouts, as well as the framework's own dialogs and button captions. We want these texts shown in the locale's language, each looked up in a catalogue under the form's class name as its context. Names, fonts, folders and numbers must keep reading exactly as written in the layout.

Right now `TReader::ReadString` hands back the token text untouched. Every property the layout loader sets goes through `SetValue` with no idea whether the value is a user-facing text or an identifier. So nothing from a layout ever reaches a translation lookup. I want only the visible texts translated: Caption, Hint, Text, TextHint, Title, Filter and Strings, matched case-insensitively. A component name, a font face or a folder path run through a catalogue could be silently changed. Translating every string in `ReadString` is therefore out, and so is translating inside each component's setter. The loader is where both the property name and the owning layout are known. The root's class, checked earlier against `root_`'s metaObject, gives a stable catalogue context per form, so I keep it in `rootClass_` when the root is loaded.

I plan to wrap the existing `SetValue` body as `SetValueIn`. The wrapper puts the context into a new `textContext_` on the reader, which `ReadString` checks, and clears it afterwards. Nested reads such as a Strings list then inherit it. A property that isn't text gets an empty context and reads as before. One edge case is an error thrown mid-read, which could leave the context set. It is probably harmless because loading stops, but it is worth a look. The header needs the field, and `Translate` and `InstallTranslations` have to exist and run before the first layout is read. A test should check that a translated Caption comes back localized and that a Name or Font.Name with the same text is untouched.